The main window's toolbar still uses Qt's stock auto-raised tool buttons, so it looks different from the rest of the interface and from the project's own button widgets. The find control beside the minimum-count box is a small unlabelled icon button placed right after the spin box. I want the toolbar drawn with the project's own buttons, keeping the open button's split between opening a file and the recent-files list. The find control should become a captioned push button ("Find files with icons inside >>") at the right end of its strip. It stays disabled for now.

Right now `MakeButton` creates a `QToolButton` at a fixed spot in the 33-pixel toolbar strip: 27 pixels high and 3 from the top, with a 16×16 icon, a tooltip and `setAutoRaise(true)`. The drop-downs come from Qt's popup modes. Open uses `MenuButtonPopup` with `recentFilesMenu_`. Save and options use `InstantPopup` with their menus. The find button is made through the same helper at 27 pixels wide. It is added to `findRow` before the stretch, so it sits against the spin box, and it has only an icon and the tooltip "Find files with icons (not available yet)".

I will make `MakeButton` a template over the button type and keep the shared geometry, icon size and tooltip in it. The auto-raise call goes, because that is a `QToolButton` idea. Open, save and options become `PopupButton`. Open gets `setSeparateDropDown(true)` and the recent-files menu, so its main part still runs `openFile()` and its arrow still lists recent files. Save and options get only `setDropDown`, which matches the old instant-popup behaviour where the whole button opens the menu. Copy, print, refresh, help and about become `SoftButton`. The alternative is to keep `QToolButton` and restyle it with a style sheet. I would rather not: the dialogs are moving to the project's `PushButton` too, and a single set of widgets keeps the look in one place.

The find button becomes a `PushButton` captioned through `UiText(kTextShowFindPane, ...)`, so the language switch can translate it. It gets a fixed height of 25, a preferred-width, fixed-height size policy, and it is added after the stretch so it keeps to the strip's right end. The tooltip changes to say that finding files with icons is not available yet, and the button stays disabled. In a narrow window the button should give way before the minimum-count label. My understanding is that `PushButton` shortens its caption when squeezed, but I still need to confirm that against the widget itself.

Several type changes follow. The connects switch to `&QAbstractButton::clicked`, since the members are no longer tool buttons. The loop that disables save, copy, print, refresh and help needs an explicit `std::initializer_list<SoftButton*>`, because a braced list mixing `PopupButton*` and `SoftButton*` cannot deduce one element type. That only compiles if `PopupButton` derives from `SoftButton`, which I believe it does. The header's members and accessors change type, and its `QToolButton` forward declaration goes. The include of `<QToolButton>` is replaced by the widget headers plus `<QHBoxLayout>`. The `buttonHints` table in `applyLanguageTexts` should hold `SoftButton*`. The About and Print dialogs also move from `QPushButton` to `PushButton`.

Tests that declare `QToolButton*` need to change. The main-window test that checks save, copy and refresh are enabled after loading a file can iterate over `QAbstractButton*`. The language test that pairs each button with its text id and shortcut should use `QAbstractButton*` too. Test files that include `<QToolButton>` or `<QPushButton>` should either include the new widget headers instead or drop the include.

Tests should pin down several things. Each toolbar button keeps its tooltip with the shortcut hint in all six languages. Save, copy, print, refresh and help start disabled, and save, copy and refresh become enabled once a file loads. Clicking the main part of open runs the file dialog, while its arrow offers the recent-files menu, including the empty entry. The find button is disabled, carries the translated caption, and sits to the right of the spin box at the strip's right edge.